The updater needs to swap the running program's file for the newly downloaded one. Today there is no dedicated service for that step that the update code can be handed. That service has to be passed alongside the internet, verifier and package services. Every place that builds the update page or update download, including this test fixture, has to supply it.

This test fixture builds an UpdatePage with an UpdatePageServices bundle of real platform objects: a CurlInternet with a two-second timeout, a SodiumVerifier, DpkgPackages, plus the files, pump, dialogs, store, settings path and target. The program-swap step is becoming its own injected dependency, probably with a POSIX implementation, so UpdatePageServices and UpdateDownload gain a slot for it right after the packages service. The fixture then has to own a PosixProgramSwap member and pass it in that position. Otherwise it won't compile.

I'm using the real POSIX swap here rather than a fake, matching the other real platform members in this fixture. The member lives in the fixture, declared before page, so it is constructed before and destroyed after the page that refers to it. The main program and the console RunUpdate path need the same wiring, and so do the UpdateDownload unit tests. Those keep their fakes for internet and packages but take the real swap. Existing tests should pass unchanged. A test that an installed update actually replaces the target file would be worth a separate look.